Opening the updates window opens the `update` table if it was closed, but nothing ever closes it again. After the window is dismissed, the table should go back to the state it was in before. Otherwise it stays open for the rest of the session, even though start-up deliberately leaves it closed.

Right now ShowUpdates looks up `update`. Inside a try, it calls catalogue.OpenTable if the table is not Active. If that throws, it shows the error through form.Services->ShowError and returns. Then it builds Tupdateform from RowsOfTable and runs it modally. Nothing ever undoes the open, so the first visit to the window leaves the table open for good. To fix this I record `was_open` before opening. After the modal window is done, I call CloseTable only if I was the one who opened it. That way I don't close a table some other code opened on purpose.

I'll hoist the lookup out of the try and return early on nullptr. I'll put the window in its own scope so it is destroyed before the close, in case it still touches the rows or table. The close gets its own try and reports failures the same way as the open. That CloseTable exists and throws std::exception still needs a look. A test should check that the open state after the window matches the state before, in both cases.